When a city retrieval fails, the reason (the script's "ErrorMessage") goes only to the log. Hosts such as the report tool cannot find out why the last retrieval failed, so they cannot tell the user. They need that message, or an empty one when the retrieval succeeded.

Today RunScript puts the script's failure text into results under "ErrorMessage" and logs it. RetrieveCity builds its own results and returns a CityDataClass, so once it returns the message is lost to the caller. The smallest fix is to remember the message on the retriever and expose it through a const accessor next to RunningScript. I prefer this to widening CityDataClass or changing RetrieveCity's signature, because that would ripple into every caller. RunScript stores results.Get("ErrorMessage") and logs the stored copy, so the log line reads the same as before.

The edge case is staleness. A lookup whose key is not found returns early and never reaches RunScript, so it would still report the previous failure. I therefore clear the field in RetrieveCity before that early return. The header needs the member and the getter. A test should run the real report program against a loopback server: one city whose page answers 404, and one that succeeds. It should check that the error reaches the user for the failure and that no stale message follows a success or an unknown key.